Tests that wait for a window to be exposed, or for a condition to become true, rely on Qt's default timeouts or on scattered hard-coded limits such as 5000 and 60000 ms. A slow or loaded machine can therefore fail them spuriously. All GUI tests should share one generous, consistent limit, so that only a real hang makes them fail.

In this file, the XSpacer test and the XSvgWidget test call QTest::qWaitForWindowExposed without a timeout, so they get Qt's default. The same pattern runs through the other GUI tests. Some pass nothing. Some hard-code 60000 or 5000 in qWaitFor. Some use QTRY_VERIFY, which also has a short built-in timeout. The real purpose of these waits is to catch a hang, not to measure speed, so a short or inconsistent limit only produces flakiness on slow runners.

I'm putting a single constant, kit::kHangGuardMs, in a shared kit/HangGuard.h header and passing it to every wait. Wherever QTRY_VERIFY appears, I switch to QTRY_VERIFY_WITH_TIMEOUT. Bumping each number by hand would just drift apart again. In this file I only need the include and the two call sites. Assertions that check real timing, like the 190 ms elapsed check elsewhere, stay as they are because they measure time rather than guard against hangs. Other test files with bare waits probably still need a sweep.